The LV2 plug-in's state save/restore can only be reached through the plug-in binary's own entry points, and an instance always builds the one compiled-in product. The fuzz targets need to drive LV2 state restore for every product, with seeds, the same way CLAP state is already fuzzed.

Today Lv2Plugin::Create calls vexil::ThisProduct().create() internally, so an instance can only ever hold the product the binary was linked for. The LV2_State_Interface with its Save and Restore trampolines is a static in the descriptor file's ExtensionData. A harness that loops over products, like the seed writer that already handles CLAP, cannot build an Lv2Plugin for a chosen product and cannot reach the state callbacks without going through the exported descriptor.

I will have Create take the product factory as a function pointer. A null factory returns no instance, just as a failed create does, and Instantiate passes ThisProduct().create. I am choosing this over a templated or global switch because a harness can then pick the product per instance. The state interface moves onto Lv2Plugin as a static accessor with lambdas that cast the handle and keep the null-handle check. ExtensionData returns that accessor for LV2_STATE__interface. Seeds should cover each fourth program, an unknown property placed before ours, the value typed as a string, and a truncated state. Restore must handle all of these without failing.